The compiled-program code works with two names for the same layout. The kvl headers keep their own aliases for the sizes of the image, the position block and the whole compiled file, and the byte-packing helpers are reached through the devlink namespace by a bare include. These sizes and helpers already exist in the shared controller definitions. The aliases can drift from the controller values, and readers have to look up which name means which. The compiled-file reader and writer should use the controller definitions directly. The file format, the checks and the status results should stay exactly as they are.

The encode and decode paths for the compiled file now use kvl names. kCompiledFileBytes sets the size of the buffer and is the size the decoder checks. kImageBytes is the offset where the position block starts, and kPositionBlockBytes is how much gets copied. Each one is just a constexpr alias for a controller constant: kCompiledFileSize, kProgramImageSize and kPositionBlockSize. WriteCompiledProgram packs the count and crc tail with devlink::PutU16, pulled in from "BytePack.h". The byte helpers now live under controller/ in the controller namespace, so the include and the calls both have to follow them.

I'm dropping the aliases instead of keeping them as forwarding names. Keeping them would leave two spellings of every size in the project, and that split is the problem I'm fixing. The alias definitions go from their headers. ProgramImage.h loses kImageBytes, and the position header loses kPositionEntryBytes and kPositionBlockBytes. Every user then has to be switched. That means the test helper that builds raw compiled files, the fuzzer, the store-looping-program helper, the image and position tests, the BytePack test and LinkManager's SendCodeWord. kMaxInstructions and kMaxPositions are int counts, not byte sizes, so they stay. Crc16 also stays under devlink; I'm not moving it in this change.

The values don't change, so the output should come out byte for byte the same. Decode still returns WrongSize for any length other than the full file size. After that it reports NoInstructions, TooManyInstructions or TooManyPositions, in that order. The existing tests already pin this down. One checks that the written .kvc has exactly the compiled-file size. Another patches offset 64000 and expects NoInstructions. The block-layout test reads the CRC at offset 3602. If all of them still pass, the rename changed no meaning. I still need to search the project for any remaining users of the removed aliases or of devlink::PutU16/GetU16.